The contents search breaks when the system refuses to start a thread. The constructor starts its workers one after another, and if any start fails the exception escapes the constructor, so the user searching card contents gets nothing. The search should still run in that case. It should read the cards on the calling thread and return the same hits and the same per-card errors in the same order. Calling Next after the last card should return empty hits, not block.

Today the TContentsSearch constructor sizes m_slots and emplaces workers in a loop. std::thread throws std::system_error when a thread cannot be created, and nothing catches it. Any workers already started keep running against a half-built object, and the exception leaves the constructor. Next also always waits on a slot under m_mutex, so with no workers, or once every archive has been handed out, it would wait on a slot nobody fills. I don't want to keep the workers that did start and just run fewer of them. That makes the slot ring and the handing-out order depend on how many started. I'd rather catch std::system_error and move the shutdown from the destructor into a stopWorkers() that both places share. I join what was started, clear m_workers and m_slots, and reset m_stop. Next then treats an empty m_workers as "read m_handedOut++ here with readCard". A guard on m_handedOut >= m_archives.size() returns empty hits in both modes.

A thread failing partway is hard to force for real, so I add a hook, SetSearchWorkerStartHook, that is called before each worker with its index and may throw. The header has to declare it and stopWorkers. Tests should cover both cases: no thread can start at all, which can be forced through a huge default pthread stack, and starting fails at worker 2. In each case the hits must match, a damaged card must raise ESevenZipError at its position, and the card after it must still be read. Another test calls Next past the end with zero cards and with two.